The procedure code wraps each boolean check in a helper that turns it into the numeric value a procedure condition returns. That helper's name, and the header that holds it, do not fit the rest of the procedures code and read oddly at call sites. I want the helper and its header renamed so the naming is consistent across every procedure file. Behaviour must not change.

Today every ProcCondition lambda in this file wraps its boolean in Truth(...). That covers GearDownCond, GearUpCond, and the extra triggers that combine GearDownCond() or StepAbove(1) through Both(). In the other procedure files, ElacOn even returns Truth(...) as a double. Callers treat the result as a number and compare it with != 0, so the helper probably maps true and false to a nonzero and a zero value. The problem is only its name and the name of the header that declares it. Neither tells a reader that this is the conversion from a boolean to the number a condition returns, and the header name does not match the other procedure headers. I am renaming the helper to Flag and the header to procedure_conditions.h instead of adding an alias next to the old name. A second name for the same conversion would leave two spellings in use.

This is mechanical. Every call site gets the new name with the same argument and no change in logic. That includes nested uses such as the ElacOn(n) != 0 && also() != 0 check and the negated !GearDown(). Every file that includes the old header needs its include updated. I still need to search the whole project for leftover Truth uses or includes of block_conditions.h so nothing fails to compile. Testing is mostly a clean build. Beyond that, existing procedure tests should show the same conditions evaluating nonzero in the same states, for example the RA fault AP-disconnect block firing only with the gear down and ApMaster set.